Each of our three programs builds its calculation-progress window by spelling out a fourteen-field positional list of control ids. It also passes its bar id, both slots of its window registry and the shared host as separate constructor arguments. The lists are nearly identical and differ only in which cycle-change read-outs a program has. One misplaced zero or swapped id silently wires the wrong control. I want each program to state only what is special to its window, with the shared parts drawn from one place. The behaviour of every window must stay the same.

Right now CalcWindowIds is an aggregate of bare UINTs, and each program fills it positionally: five limits, then cycleChangeLimit, then six read-outs, then nodeCount and viewFactorCount. One program passes 0 for both cycle-change fields. Another passes IDC_CYCLE_CHANGE_LIMIT but 0 for cycleChange. The third passes both. Nothing checks that the order matches the struct, so a shifted entry would still compile. On top of that, the constructor of CCalcWindowBase takes the bar id as a separate progressId next to the ids struct. Each program calls CRegisteredCalcWindow with TheWindows().calcProgress and TheWindows().activeProgress taken apart, and the variadic forwarding constructor hides which argument lands where.

The ids that all three programs share are probably numbered the same way through a common items header, which each program exposes as CalcWindowItemIds. So I can write a constexpr function template, CalcWindowIdsOf<Items>, that fills every shared field from Items by designated initializer. It takes only the three ids a program numbers on its own: cycleChangeLimit, cycleChange and viewFactorCount. Designated initializers make the mapping readable and force it to follow declaration order. That is why the new bar field goes first, ahead of cyclesLimit. I also considered making each program's Items carry the program-specific ids, perhaps as optional members. I am keeping them as explicit arguments, because the zeros then stay visible at the call site and the template needs no detection tricks.

Once the bar lives in CalcWindowIds, CCalcWindowBase drops its progressId parameter and hands ids.bar to CProgressWindowBase. The definition in the source file has to follow. CRegisteredCalcWindow then gets a concrete constructor instead of the variadic one. It takes the program's window registry as a template parameter Windows and pulls calcProgress for m_slot and activeProgress for the bar out of it. It also takes the latch, id, range, ids, symbolTexts and work. The argument order at call sites changes, so all three CCalcProgressDlg constructors need rewriting. Any other subclass of CCalcWindowBase, or any other direct caller, would also need a look.

Some edge cases need care. Keeping a 0 for an absent control has to keep meaning "the window has none", and each program's zeros must come through exactly as they are today. The bar now defaults to 0 in the struct, so any remaining brace-initialised CalcWindowIds would silently shift every field by one. That makes it important that no positional initialisers survive anywhere. The template depends on every program's CalcWindowItemIds defining IDC_CALC_PROGRESS and the other shared names. I should check that these values match the program-local macros they replace. I also need to check that IDC_CYCLE_CHANGE_LIMIT, IDC_CYCLE_CHANGE and IDC_VIEW_FACTOR_COUNT are still reachable at each call site.

To test this, I would add static_asserts per program comparing each field of the constexpr result with the old macro values. In particular, bar should equal that program's IDC_CALC_PROGRESS, and the two cycle-change fields should be 0 exactly where they were before. A run of each dialog should confirm that the bar advances, that the calcProgress slot is set and then cleared, and that the read-outs land in the right controls.